The resize-rule tests carry steps that add little. One data row reaches the 11475 × 7005 client size straight from the design and expects exactly the same edge table as the row before it. The live-window test also maximizes and restores, which relies on how the platform's window manager handles maximizing. The wanted outcome is a leaner test that still pins the resize rule without those parts.

The data-driven test feeds a flag, a target client size in twips and the expected edge positions of seven controls. The row "straight from the design to the same size" expects the same list, {9435, 9660, 11235, 7860, 9660, 5310, 6495}, as the "300 x 150 larger than the first layout" row. The only difference is the flag. Another row with the flag false, the 11175 × 6855 one, already covers the path from the design. So dropping this row loses no distinct expectation about the rule.

The live-window test resizes to 765 × 467 and compares the placed controls with ApplyResizeRule(11475, 7005, kFirst). It then calls showMaximized, waits with QTRY_VERIFY for the width to pass 765, calls showNormal, resizes to 745 × 457 and compares against kFirst. The middle step depends on the window manager honouring a maximize request, which the rule itself does not control. The resize to 765 × 467 and its comparison stay, and that is what the test must keep pinning. I still need to check whether any remaining check covers returning to the design size, since that property goes with the maximize step. The companion suites are trimmed in the same spirit.